The outline-corner builder and the brace-correction calculation each expose a separate entry point per storey, and for braces per storey and direction as well: BuildOutlineCorners1F and 2F, and CalcBraceCorrection1FX, 1FY, 2FX and 2FY. Every one of these only forwards to the parameterised function. These wrappers make the header larger and give two names for the same operation, and callers end up picking behaviour by function name rather than by argument. I want them removed, so that callers, the tests included, always pass the storey and direction explicitly. Behaviour must stay exactly the same.

Today the module declares BuildOutlineCorners(Project&, Storey) and CalcBraceCorrection(Project&, Storey, Dir). Beside them sit six one-line wrappers. The two outline wrappers call BuildOutlineCorners with Storey1F or Storey2F. The four brace wrappers call CalcBraceCorrection with a fixed storey and direction. None of the wrappers adds logic, so they are pure aliases. The tests for this file go through the aliases: the outline tests call BuildOutlineCorners1F and 2F, and the brace tests call CalcBraceCorrection1FX and 2FY.

These aliases seem to be the last sign of an older style in which each storey and direction had its own routine. The parameterised functions already do the work. Keeping both forms means two names for everything, and a reader has to check that the wrappers really only forward. Elsewhere the same cleanup is being applied to CheckColumnDuplicate1F and 2F, which are replaced by a call that takes the storey. Removing these wrappers keeps the codebase consistent with that.

I could keep the wrappers and mark them deprecated, or keep only the ones callers use, but neither buys anything. A caller with a storey and direction in hand can pass them. Table-driven code that loops over storeys and directions becomes simpler when there is one function instead of a switch over six names. So I delete the wrapper definitions from the implementation and their declarations from the header. Then I rewrite each call as the parameterised call with the same constants the wrapper used. BuildOutlineCorners2F becomes BuildOutlineCorners(*p, Storey2F), and CalcBraceCorrection2FY becomes CalcBraceCorrection(*p, Storey2F, DirY). The mapping is mechanical, so no results can change.

Any caller outside these tests that still uses one of the six names will stop compiling. I still need to search the project, probably UI handlers and the main calculation sequence, and convert those calls the same way. Nothing else in the header changes: the doc comments above the two remaining declarations stay, and they already describe the storey and direction as parameters.

For the tests, each existing case should keep its expectations exactly and only change how it makes the call. The outline cases still check three things. The 2F corners match each case. OutlineRectCount[Storey2F] matches. The 1F corner list stays empty, which shows the storey argument picks the register. The rebuild test still checks that after the first rectangle is deleted and the outline is rebuilt, the count drops from 2 to 1 and only the four corners of the remaining rectangle are listed. The twenty-rectangle case still checks that it gives 80 corners. On the brace side, the test that moves the frame records from 1F X to 2F Y matters most. It shows that the explicit (Storey2F, DirY) arguments reach the right tables, with "4.9" in row 2 and "0.0" in row 5. It also shows that a second call leaves rows and records unchanged.

The edge case I care about is the one where a wrapper could have meant a different pair than its name suggests. I check each one against the removed definitions: 1F→Storey1F, 2F→Storey2F, X→DirX, Y→DirY. Each call site uses that same pair, so the unchanged assertions act as the regression check. The enlarged-list test still checks the value at kNValuePoints, "0.98", and that the record after it stays 0.